Whenever a form has a caption sheen, its background paint opens a GDI+ graphics object, builds a linear gradient brush and fills the caption band with white. That band runs from 150 alpha at the top down to transparent. The gradient is simple, so this is needless overhead on a path that runs on every background paint. I want the same sheen without going through GDI+ where the target allows it. Windows that draw the sheen this way must look the same as before, within one level of colour, for tall, short and over-tall caption bands. Targets that cannot take the faster route must keep the current look.

Today `PaintBackground` draws the background image with `DrawImagePixels`. Then, if `form.captionSheen` is set, it creates a `GdipLinearBrush` running from `ToArgb(kWhite, 150, true)` at y 0 to fully transparent white at `form.captionHeight`, with `kWrapTileFlipXY`, and fills the caption band. I want to write the fade into the pixels myself when the DC has a DIB selected. A fixed vertical white fade is just a per-row blend, so walking the DIB bits avoids setting up GDI+ on every paint.

The helper, `FadeWhiteDownDirect(dc, width, rows, band, alpha)`, returns false when it cannot write directly. The caller then falls back to the existing GDI+ fill, which is why the new check goes into the `captionSheen` condition and the brush code stays as it is. I pass `std::min(height, form.captionHeight)` as the row count and the full `captionHeight` as the band. That way a caption taller than the window still uses the same gradient slope and is simply clipped. Only DIBs are accepted, so a compatible bitmap or a screen DC must return false instead of drawing something wrong. An `OffscreenDc` is probably not DIB-backed and is a handy case to test that.

The risk is matching GDI+ exactly. The gradient interpolation, where the sample sits within each row, the antialiased edge at the bottom of the band, and rounding in the blend all have to come out within one unit per channel. I would rather match GDI+ than create a new look that users might notice.

The test draws the background image into two ARGB bitmaps. On one it runs the GDI+ fill with the same parameters as production (0x96FFFFFF to 0x00FFFFFF, tile flip XY, antialias). On the other it calls the new helper. It compares every seventh column on every row using `skintest::ColourDistance` and allows a worst case of 1. It uses bands of 110, 25 and 250 against a 200-pixel-high bitmap, so the over-tall clipping case is covered. Finally it checks that a non-DIB DC is refused.